Each time a search sets up its field selector, the workstation settings file is consulted once for every field's default tick, then again for every field's remembered tick and match mode. That is many looks at one file per search. The set-up should read the file once and take all of those choices from that single reading.

Today FindFieldList::SelDefFItem and ReadSetting each go through a local setting() helper, which calls GetSetting for one key. SetUpSelector calls SelDefFItem for every field ticked by default and then ReadSetting. ReadSetting asks for the key and its "_OP" mode for every field, so the settings file is stamped and looked up per key. The profile layer already keeps a parsed reading per file. I will pull that reading out as a whole, as a ProfileValues snapshot returned by GetSettings, and give both methods an overload that takes it. SetUpSelector then fetches it once and passes it to both calls. I keep the old no-argument forms, which fetch a snapshot themselves, so other callers probably keep working without edits.

The snapshot has to behave exactly like the per-key reads. Sections and keys must match regardless of case, the first of two equal names must win, and a missing or unreadable file must give the defaults. SelDefFItem's empty default and ReadSetting's "0" default must stay as they are. GetSettings should still keep the file private, as GetSetting and HasSetting do. The tests should check that the snapshot agrees with ReadProfileString on every lookup case. They should also pin down that a snapshot doesn't change after a later write, while a fresh reading does pick up the write.